Several benchmarks measure "CPU while nothing but waiting happens" by copying the same event-loop-and-clock code. The copies already differ slightly in how they compute the percentage. I want one shared way to measure idle CPU as a percentage of a core, so that all these numbers mean the same thing and stay consistent.

Today idleCpu in this file settles for 500 ms. It then runs a QEventLoop for 10000 ms, records std::clock() before and after, and divides the CPU milliseconds by QElapsedTimer's wall time. The stop-name scroll benchmark repeats this almost line for line. The four-MIDI sound benchmark repeats it too, with its own arrangement of the arithmetic. I'm moving the measurement into Bench as a helper that takes the wait in milliseconds, and every caller will use it. A shared helper suits this better than a macro or a lambda in each file because the declaration can carry the explanation: the note that std::clock() is process CPU time on Linux moves out of the local comments and into that declaration. Once the helper exists, this file no longer needs <ctime>.

One edge case is a wall elapsed of zero. The divisor should be clamped to at least 1 ms so a tiny interval can't divide by zero. In idleCpu, the return value now has to be taken before windows::unloadAll() runs, so unloading stays outside the measured window. A check worth adding is that a plain idle wait reports a small, finite, non-negative percentage.